After the form walks the table's records row by row, the grid can be left without repainting, or scrolled to a position that is not where the walk began. When the walk finishes, the grid should paint again, and its top visible row should be the row the walk started on.

The form steps through every record to fill in the results. During that walk, DBGrid1 probably has painting turned off, either on its viewport or on its vertical header's viewport, and it may not get switched back on. Each step also moves the current row, so the grid ends up scrolled to the last record. The user loses their place, and possibly the grid stops repainting. What I want is for painting to be restored on both the viewport and the vertical header's viewport, with the header handled explicitly so it is not missed. Scrolling the starting row back into view should be done by returning up from the last row, so that the original row lands at the top instead of just somewhere visible.

The test pins these down after the existing result and DBEdit5 checks. Updates must be enabled on both viewports. rowAt(0) must equal 39, the row the walk starts from in this fixture. Restoring the scroll position with the pixel-based value could land differently than that, so the test checks by row.